When a settings file is refused because it contains a zero byte, the user is only told that the text has a zero byte. They are not told where it is. The XML loader already reports the line and position of such a byte, and the settings file should do the same: "в тексте нулевой байт (строка 2, позиция 10)". Both kinds of file should count places by the same rules, so users see consistent positions. Those rules are: lines end at LF, one UTF-8 character is one position, and a byte order mark takes no place.

Today `DescribeZeroByte` works out the place itself. It drops a leading UTF-8 byte order mark when `utf8` is set. It takes the last line of `before`, advances a tab to the next multiple of `tabSize`, and counts one position per character. With `utf8`, it does this by skipping following continuation bytes. It then builds " (строка N, позиция M)" with a file-local `PlaceText`. Nothing outside this file can reuse that counting, so the settings file has no way to report a zero byte's place.

I will move the counting into a shared `TextPlace`, placed beside `TakeTextFileBytes` and next to a public `PlaceText`. It will step over characters with `Utf8CharLength` and move at least one byte each time, so a byte that starts no character still takes one place. `tabSize` defaults to 0, which makes a tab one position for callers with no tab setting. `DescribeZeroByte` then only strips the mark and appends `TextPlace(before, tabSize)`. I am dropping the `utf8` parameter. The text the parser reads is treated as UTF-8, and the single call in `MakeParserText` stops passing `asUtf8`. I still need to confirm that nothing else calls it with the old signature, and the header comment has to change to match. The `<algorithm>` include goes with the code it served.

For the settings side, a `NotTextReason` joins the reason to the place of the first zero byte, counted after any byte order mark. The tests should pin down a zero byte on a second line after CR LF (position 10). They should also cover Cyrillic followed by a lone 0xC0 and a tab (position 11), UTF-16 without a mark (line 1, position 2), and the UTF-16 refusals, which carry no place.